A file whose modification time is far in the future or far in the past, for example one set with touch -d 9999-01-01, makes the nanosecond conversion of its stat time overflow a signed 64-bit value. Such times should be handled without overflow, and folder scanning should keep working for those files.

toNs multiplies tv_sec by one billion and adds tv_nsec, all in juce::int64. A 64-bit signed integer of nanoseconds only covers a few centuries either side of the epoch, so a file with a far-off time overflows, which is undefined behaviour. That time is something anyone can set on a file, so it has to be tolerated. The simplest fix that keeps the int64 nanosecond stamp used by stampOf and FileStamp is to clamp the seconds before multiplying. I clamp to the int64 maximum divided by one billion, minus one, which leaves room to add tv_nsec without overflow. The same bound, negated, applies to times far in the past.

Clamping loses the exact value, but that is acceptable. A clamped future time is never old enough to be recorded as a settled stamp, so such a file is simply read again on every scan. That rule probably lives in the caller and still needs a look. Switching the whole stamp to a wider type or to seconds plus nanoseconds would spread into FileStamp and everything that compares stamps. A test should stat a file dated 9999-01-01, and one at a large negative time if the filesystem allows it. It should check that the conversion does not overflow and that the scan still lists the file.